The access-log merge reads and quarantines spool files by path. If an hour directory is swapped for a symbolic link, or replaced, after it was listed, the merge can read a file that lives somewhere else and store its rows. It can also move a file from outside the installation into quarantine, or treat a listed file as gone. The merge should only ever read or move files that are really in the hour directory it listed. Anything else should stay in the spool for a later cycle, with a message that says why.

Today importFile builds "unit/name" and hands it to CXioLoggingSpool, so the store opens it by path. A kRcCannotOpen or kRcLocked result is read as "this name became a link" and sent to quarantine. quarantine itself builds absolute paths with comPathData from kAccLogSpoolRoot. It moves the file with env->RenameNew or held->RenameName on those paths, then syncs the hour directory by path too. Every step walks the path again. None of them notices if the hour directory is no longer the one that was listed.

That is the root cause. The listing and each later use are separate lookups of the same name. If the hour directory is replaced by a link in between, the open follows it and the store takes in rows from elsewhere. A failed open then gets misread: the file is quarantined, or, for kRcNotFound, probably counted as gone, when it was never the unit's file. The quarantine rename by path can likewise pull a foreign file into the quarantine tree, or land in a quarantine subdirectory that was just replaced by a link.

My fix is to anchor everything on a directory handle. importUnit opens the hour directory through the root handle, without following a link, before listing, and keeps it as unit.dir, with dirWhy set when the open fails. Ideally the store would open files through that handle. But the store opens by path, and reworking CXioStore is a much larger change. So I let it open by path and then check identity: the opened file's ComFileId must equal unit.dir->FileId of the listed name. If they differ, the record is closed unused and the file stays in the spool.

A failed open needs its own check. For kRcCannotOpen, kRcLocked and kRcNotFound, dirMoved compares the dev/ino of the listed directory with what the root handle now reaches under the name. If they differ, the file stays, neither quarantined nor taken as gone. awayWhy supplies the reason text. When there is no handle at all, importFile and quarantine both leave the file alone.

quarantine has to change with this. A held file is checked against unit.dir's entry for the name. The quarantine top and unit directories are re-opened through handles after quarantineDirRefused checks them, so a link put there in between is not entered. The move itself becomes unit.dir->RenameNew into toDir, passing held when there is one. The final sync becomes unit.dir->Sync. The paths are now built from root_ rather than comPathData. That needs FileId on ComFile and ComDir and a handle-based RenameNew in the posix layer, with a link-then-unlink fallback where renameat2 is unavailable. The fault-injecting test wrappers need the same methods, and their rename has to still count as kRenameName when a file is held and kRename otherwise. Non-disk files return ENOSYS from FileId, so they would always be left in the spool. I still need to check that no in-memory path relies on importing them.

Tests should pin down several cases. An hour directory swapped for a link after listing: its file is neither imported, quarantined, nor taken as gone, and the message names the link. The same holds for a single file replaced after listing. A link placed as the quarantine unit directory makes the move leave with "cannot be opened". The existing rename fault points keep firing at the right operation, and a normal quarantine still lands in quarantine/unit under the name chosen.